The automation hooks for unattended runs can start a check, save the log and take screenshots, but nothing can drive File > STUN Setting and answer it with OK. So no end-to-end run exercises the settings dialog's real save path. A regression there, such as OK no longer writing STUN.ini beside the program, would go unnoticed. I want an environment-variable switch that, once start-up succeeds, opens STUN Setting and accepts it unchanged, the way a user who changes nothing would, before any automatic check runs. A normal start must behave exactly as it does today.

Today ArmAutomation reads GATEWISE_AUTOSTART, GATEWISE_AUTOSAVE and GATEWISE_SCREENSHOTS and returns early if none is set. With autostart it connects to the view's startupFinished signal. On success it runs cmd::kStartNatDetect, and on failure it calls finish. No automation path other than the screenshots opens the settings dialog, so the dialog's OK handling, which checks the values and saves them, never runs in an end-to-end test. The screenshot code already photographs that dialog, probably through a runner hook on the view, and I can reuse that idea.

I'll add GATEWISE_AUTOSETTINGS=1 and count it in the early-return guard. I'll fold it into the same startupFinished handler rather than a second connection, because ordering matters: the settings must be saved before the check starts, and a failed start-up should still call finish and do nothing else. A small AcceptSettings helper installs a runner via SetSettingsDialogRunner. That runner schedules settings.accept() after kSettleMs and then calls exec. The helper runs cmd::kStunSetting through the frame and then clears the runner, so later uses of the dialog, such as screenshots, are not auto-accepted. I accept the dialog itself rather than calling the save code directly, so validation and saving go through the same path a user's OK takes. Because exec is modal and blocks, the check only starts after the dialog closes.

The header comment listing the environment variables needs a line for the new switch. In the end-to-end test, I'll drop FRIEND_IP from the STUN.ini it writes, set GATEWISE_AUTOSETTINGS alongside autostart, and assert that the saved file ends with FRIEND_IP=0.0.0.0. That pins down that OK wrote the default value beside the program, while the check still passes.